The equipment designer writes T-SQL validation triggers: CREATE TRIGGER ... FOR INSERT, UPDATE AS IF NOT (...) RAISERROR(...). Against SQLite these statements do not get a working equivalent. They should enforce the same rule on both insert and update. Reading the trigger back through syscomments should return the original T-SQL text, so the designer can still show and edit its rules.

Right now RewriteStatementForSqlite handles IF statements and dynamic SQL, and everything else falls through to Finish. A T-SQL trigger body with IF <cond> RAISERROR has nothing that translates it. SQLite triggers fire on one event only, so FOR INSERT, UPDATE needs two triggers. I'll declare RewriteTrigger in this header next to RewriteDdl and implement it in its own SqlDialectTriggers.cpp. It takes the tokens, the trimmed source text, and a callback for RewriteExpressions. Passing the callback keeps the pass from depending on DialectContext. It returns nullopt when the statement isn't this shape, so other statements keep going to Finish as before.

The markers kTriggerSourceOpen and kTriggerSourceClose embed the T-SQL source in the SQLite trigger. Then ObjectText in the catalogue can pull that source back out for syscomments, which beats keeping a side table. kCompanionSuffix names the second trigger. ObjectsOf has to hide it, and RewriteIf must now accept several statements when a DROP removes both triggers. Tests should check the insert trigger, the companion, the embedded source, and nullopt for other trigger bodies.